The closing line of a patch run only says "Patched N files, X MB". It does not say how each file was handled. A repair of a damaged installation looks the same as an update, and the byte figure is unclear. Report downloads, archive merges and repairs separately, along with the bytes actually fetched.

Today ClosingLine takes a file count and a byte total and prints "Patched N files, X in T". The procedure logs only "patching: completed". The compare log line gives workBytes, which is the listed size of each work-list entry. A merge fetches only the entries that differ, so that figure is not what travels over the wire. I want one value that the procedure, the terminal front end and the log can all share. So in this header I define a small struct with separate downloaded, rebuilt and repaired counts, a fetched byte total that includes failed attempts, and Files() as their sum. Next to it goes a SummaryCounts helper that lists only the nonzero counts and says "nothing" when all are zero.

ClosingLine then takes the struct instead of two loose numbers. Its "Up to date" check stays on Files() <= 0. CPatcher gets atomic counters that the workers increment, plus a releaseHeldBefore flag so that every file patched on an already-accepted release counts as a repair. Tests should pin the exact closing text for mixed, single-kind and all-zero summaries.